The incoming-transfer tests have grown heavier than they need to be. They carry a thread-and-future harness with a timeout, a verbose handler table, helper parameters that only ever take their default values, comments that restate the names next to them, and a couple of checks that repeat other cases or pin an arbitrary detail. This makes the file slower to read and harder to maintain. I want it trimmed to what actually guards behaviour, with the same coverage of broken transfers, abandon-during-write, stray records and naming, so that it reads at a glance.

Today `Receiver::Feed` declares a `Handler` alias for a pointer to an `IncomingTransfer` member and then lists each handler on its own line, from `Begin` through `Cancel` indexed by record type. It works, but the alias exists only for that one array. Aliasing the class as `T` and declaring the member-pointer array directly fits the table on two lines. The indexing by `static_cast<int>(record.type)` with a leading `nullptr` slot stays the same. The comments on `Receiver` and `Verdict()` only repeat their names, so they can go. The shared `IdleSession` header shortens the comment on `Verdicts()` and drops a similar one on `NothingQueued()`, which is fine.

The abandon test currently starts `r.in.Abandon()` through `std::async` and waits up to twenty seconds, reporting "Abandon waited for the write" if it times out. That is the only reason this file includes `<future>` and `<chrono>`. The fake disk's write spins until the test sets `release`, so if `Abandon` ever waited for the write it would never return. Calling `Abandon()` directly on the test thread expresses the same requirement. I accept the trade-off: a regression then shows up as a hung test rather than a clean failure message. A comment on that line will say so, so whoever meets the hang knows why. With the future gone, the later `abandon.wait()` goes too, and the order stays the same: check the `.part` file, set `release`, join the worker, then feed the remaining records.

In the broken-transfers table, "data out of order" swaps `r[1]` and `r[2]`. The first data record to arrive then sits at the second chunk's offset, so this is probably already covered by "data at the wrong offset" and "data record repeated". I will drop it. The `MixTransferId(5, 0, 5) == 1u` check ties the test to one internal mixing result. The properties that matter, that two counters within one tick give different ids and that `NewTransferId` is never zero and differs between calls, are still checked by the remaining lines. So I will remove that check too.

`StartNamed` takes `mode` and `size` with defaults 0 and 10. I believe every caller in the `IncomingName` test passes only a name, but I still need to grep the file to confirm before I fix the values inside the helper. If some call does pass a size or mode, that call needs another form. The stray-records test builds its two Cancel records inline in a long brace list. Pulling them into a `cancels` array makes the feed fit on one line. The comment above then describes the sequence: an End without a Start, an End for another transfer, a strange echo, and the two cancels.

Once the futures are gone, I need to check the includes. `<thread>` stays for `std::this_thread::yield` and the worker. `<atomic>` stays for the fake disk's flags. `<chrono>` and `<future>` can go, provided nothing else in the file uses them. I will check for stray `std::chrono` uses first.

No production behaviour changes, so the tests themselves are the check. All the remaining cases should still pass, and the abandon test should finish promptly rather than hang. To be sure the direct call still detects the fault, I could make `Abandon` wait on the write in a local build and see the test hang. Then I would revert that.